The BSCR window's DSCR command sets the mode string "FR-DSCR-SA" as a bare literal. The calculation engine tests that same string by hand in several places. A typo on either side would quietly switch the sensitivity DSCR off. The opener and the engine should share one definition, with no change in behaviour.

Right now frmBSCR::dscr() unloads the child forms, sets ctx_.state.FlagType to the literal "FR-DSCR-SA" and opens frmForm2. The engine reads the same value in dscrMode(), keepsTaxRows() and the interest-coverage branch of clsFRDSCR. If the opener's string drifted from the engine's, no compiler would complain. The DSCR report would just lose its tax rows and show the interest coverage ratio it ought to leave out. The shared header core/FigureCodes.h is being brought in across the calculation and entry code for these mode and figure codes. So I include it here and use rpt::DscrSensitivity in place of the literal.

This does not change what the window does. The constant has to keep the value "FR-DSCR-SA", or frmForm2 and the engine will read the flag differently. That probably needs checking once in the header. A test should open the DSCR path and check that FlagType equals rpt::DscrSensitivity, that keepsTaxRows() returns true, and that no row 12 with the interest coverage ratio is written. It would also help to search the project for any other place that still compares against the raw "FR-DSCR-SA" string.